The transmitter and receiver in the audio channel each have a private "close while already locked" step that assumes the caller holds the object's mutex. Nothing checks that today. A future caller could run it unlocked and race the pump threads without any sign until a rare crash. The same gap exists for the RTP socket's send-address chooser. I want debug builds to fail fast and loudly when any of these locked-only helpers is reached without its own mutex held. Locking behaviour and the public API must stay the same.

Both YPPChannel::Transmitter and YPPChannel::Receiver guard their state with a mutable std::mutex m_mutex. Every public entry point takes a std::lock_guard<std::mutex> on it. CloseLocked is the shared teardown, and it is called from Open, which calls it before opening the codec and again on failure, and from Close, which the destructors also reach. CloseLocked itself trusts that the lock is taken. It touches m_codec and the buffers with no way to confirm that. YRTPSocket::SendAddress::ChooseLocked follows the same pattern under its own m_mutex.

The root of the problem is that std::mutex cannot answer "does the current thread own me?". Calling try_lock on it from the thread that already owns it is not defined behaviour, so that cannot serve as a check. I need a mutex type that records its owning thread. The header can then use rt::OwnedMutex from runtime/owned_mutex.h for m_mutex, and each *Locked helper can begin with m_mutex.AssertHeld(). That check only makes sense if it compares the owner against the current thread. I still need to look at what it does in release builds so I know what it costs on Send and Read, which run per frame.

There are other ways to do this. One is to pass the lock_guard into CloseLocked as a proof-of-lock parameter. That changes signatures and still does not prove the guard wraps this particular mutex. Clang thread-safety annotations would catch misuse at compile time, but only on one compiler, and they need the annotations spread through the headers. A runtime owner check works everywhere, catches cross-object mistakes, and leaves the call sites as they are.

Swapping the member type breaks every std::lock_guard<std::mutex> on these members, because the template argument no longer matches. I will write them as std::lock_guard lock(m_mutex) and let class template argument deduction pick the type. That requires the new mutex to provide lock and unlock, and the project to build as C++17 or later. The guard inside YRTPSocket::Send stays explicit on m_cypherMutex, which remains a plain std::mutex, so it is unaffected. The members remain mutable, so the const getters (IsOpen, GetInfo, GetSequenceNumber) can still lock. The header also needs the new include.

For edge cases, the destructors reach CloseLocked through Close, which takes the guard first, so the assertion holds there. Open's failure path calls CloseLocked while still inside its guard. Receiver::ReadPacket is probably called from Read under the lock. It does not get the assertion in this round, and I should look at whether it deserves one. TakeLossFraction reads atomics under the lock; that works the same with the new mutex. I also need to confirm that the owner record is cleared on unlock. Otherwise the next thread to lock could be misread as already owning the mutex, or the previous owner could wrongly pass the check.

Tests should show that opening, closing, reopening and destroying a transmitter and a receiver never trip the assertion, including an Open that fails in the codec. A debug-only death test should show that calling a locked-only helper without the lock aborts, and the same for ChooseLocked. A concurrency test, with one thread sending or reading while another closes, should confirm the swap of mutex type changed nothing observable.